Small filled pads drawn by the fast pixel path differ from what QPainter draws. Pixel centres that fall exactly on a figure's edge land on the wrong side. Circles whose bounds sit on whole device pixels come out differently. The fast path should match the painter's own fill, so pads look the same whichever path draws them.

Today fillRows counts a pixel as covered when its centre lies in [top, bottom) and [left, right), using ceil(v - 0.5) for both ends. So the top and left edges count as inside. The painter's aliased fill does the opposite: a centre exactly on the right or bottom edge is inside, and one on the top or left is not. I'll change first and last to floor(low - 0.5) + 1 and floor(high - 0.5), so the range becomes (low, high]. I'll keep the clamp as doubles before the int cast, because device coordinates can be huge. The header comments for fillRect and fillRows need to say this.

Ellipses are harder. When the device rectangle is on whole pixels, QPainter seems to take a different path, and flattening the curve won't reproduce it. So fillEllipse returns a nodiscard bool: false means it drew nothing and the caller should call drawEllipse itself. DrawPadShape needs a fallback for both the pad and the hole. Zero radii still return true. The test should alternate aligned rounds and allow a little more pixel disagreement.